The round-trip test for flattened collections checks each item's tag, id and bytes with separate assertions. When an item comes back wrong, the output spreads over several lines and does not show the whole item. One check per item that compares all three fields together would make failures easier to read.

The loop in the round-trip test compares back.items[i] with c.items[i] using three independent EXPECT_EQ calls on tag, id and bytes. A single corrupted item can therefore produce up to three unrelated failure lines, and each line prints only one field. I want one assertion per item that compares the three fields as a unit. Building a std::tie of references on each side does that without copying the byte vectors, and it needs the <tuple> include.

I am deliberately not adding an operator== to the item type just for the test, because that would change production code to suit a test. Comparing whole items would also pull in any other fields the item has. What the test should pin down stays the same: the size check via ASSERT_EQ on items.size() remains, the fields are compared in order per index, and the damaged-value checks that follow are untouched. One thing to confirm is that gtest can print the tuple, in particular the bytes vector, so that failure messages stay useful.